The statistics file that the player writes at exit says nothing about the context menu. A scripted test that opens the menu cannot check which entries it listed or how they were arranged. The statistics should record the last menu shown, or say that none was shown.

The Stats struct holds counters, timings and audio_reset_wall_ms. stats_write_json goes from the seek list straight to exit_reason. The menu is built on the window thread from the open item's streams and chapters, which sit in menu_source under their own lock. Nothing about the menu reaches the statistics file, so a scripted run that raises the menu through the new input actions has nothing to check afterwards.

I am adding a std::string menu_json to Stats and a hook, stats_menu_shown, that takes the MenuTree as it is shown. I serialise the tree at show time rather than at exit because by exit the item may be gone and the menu source cleared. A string cannot be atomic, so the field is written under lock. The writer still needs a look to confirm it takes the same lock when it reads the field.

While no menu was shown, the "menu" key holds null, so the JSON stays valid. The key comes before exit_reason.

A test should pin three things. With no menu shown, menu is null. After the menu is shown twice, only the last tree is kept. The written file parses as JSON.